Training accepts an input value that, once centred and divided by the training rows' spread, leaves the range of a double. The classifier then silently gets an infinite measurement. Such a value should be rejected up front with a located error naming the value and column.

checkRows validates the chosen training rows against the Preprocessing before training. Today it only does method-specific checks, such as the KNN one about imputation and validity. It never asks whether scaling a valid cell, (v − center) / scale, still gives a finite number. When the spread of a column is tiny or the value is huge, that quotient overflows to infinity. The classifier then receives an infinite measurement and fails or misbehaves later, far from the cause.

I add a general pass before the per-method checks. It runs over every column that has a centre (bounded by table.width()) and every row, skips cells that isValid marks invalid, and throws InputError through located with the file, line and file column. The message gives exactNumber(v) and the column name, so the user sees exactly which input is bad. Doing it here, rather than clamping during scaling, keeps the data honest and reports the error at its source. It applies to every method, not only KNN.

A test should use a column with a very small spread and one extreme value, and check that the error names that line and column. It should also check that invalid cells holding such values are still accepted.